When many threads compress a new archive, no file is compressed until the whole folder walk is over, so on a large tree the workers sit idle while the folders are listed. Compression of a new archive should start with the first file found. Nothing else may change. The archive must be byte-for-byte the same whatever the number of workers, and events must keep their order. If the OnStartZipInfo handler rewrites FilesList, the archive must hold exactly the handler's list, in its order. Attributes must still come from the file as it is opened.

Today Zip expands FilesList and only then starts the compressors. AppendNewFiles then walks the list from its first entry, preparing each member and handing it to the pool in list order. For a new archive the workers therefore wait for the whole expansion. I want a new archive's members to go into the pool as the walk finds them. The walk must stop submitting at the first job the pool cannot take, because nothing may be committed before the expansion's own events have run. Updates and freshening keep the current path, since their members depend on what the old archive holds.

A handler can still change the list after those jobs are in flight, and OnStartZipInfo is the obvious case. Committing blindly would write members the user dropped, or write them in the wrong order. So I keep the paths submitted early, and in AppendNewFiles I count how many of FilesList's first entries still match them. I commit only that prefix and enqueue the rest from there. Jobs that no longer match are probably thrown away. The alternative is to cancel early submission whenever a handler is set. That is simpler, but it throws away the gain in the common case where the handler leaves the list alone.

Some existing tests depend on when a file is opened. AttributesAreTheOpenedFiles changes a file's permissions in OnStartZipInfo and expects the stored attributes to match. With early submission, a new archive's file may already be open by then. The same goes for the failure test, which deletes a source between the listing and the open. Those tests should make the archive exist first, with a single other member written by an earlier Zip. The run then becomes an update whose added files are still opened after OnStartZipInfo. The failure test then expects that extra member alongside the tree.

The new test should pin down the list-change case. An OnStartZipInfo handler keeps every third file of FilesList and reverses the order. Zip's return must equal the kept count, and there must be more than 50 kept files so the pool really held work from the walk. Each stored name, with a leading slash added, must equal the kept path at the same position. The archive bytes must also be identical for 1, 2 and 8 workers. The reverse call needs <algorithm>.